Control constructors that take a plug currently require an IPlugBase*. The plug should be something narrower: only the effect-facing part the control informs. Then controls can be built against any effect, not just a full plug-in. The IGraphics-taking forms must keep working, and a null plug must still be allowed.

Today each IBitmapControl constructor that takes a plug asks for an IPlugBase*. The x/y forms forward to the rectangle form, and that form hands the plug to IControl together with the rectangle, parameter index and an IBlendSpec built from blendMethod and 1.0. The header comment says the plug may be null, giving a control that informs nobody. Nothing in the control's own code needs more than what it passes on to IControl. So the type in the signature is the only thing tying it to the full plug-in class. I am switching the parameter to IEffectBase* in both the declarations and the definitions. The forwarding chain and FrameRectAt stay as they are.

This only compiles if IControl's constructor already accepts IEffectBase*. I need to check that, and also that IPlugBase probably derives from IEffectBase, so existing callers that pass a plug-in still convert implicitly. The same retyping belongs in the sibling controls that pass the plug straight to IControl: the knob, the switch, the radio buttons, the loop selection and the scene view. Those should change together so no constructor is left on the old type. The IGraphics-taking forms are left alone. A test should build a control from an IEffectBase*, from a plug-in, and from null, and check that the rect and blend come out the same as before.